Every time someone presses search in a report section, the report is read again from the database, even when the dates, language and stored data are all unchanged. On a busy server this is slow and wasteful. A repeated, identical search over unchanged data should show the rows already on screen without reading again.

The report section form keeps only the dates of the rows it shows, FShownFrom and FShownTo. Search always calls RunReport. It has no record of what the rows were read from, so it cannot tell that a repeat search would return the same answer. The frame manager already offers a data mark with DataChangedSince. With the server now counting writes, that mark should be meaningful there too. So the form can keep a TDataMark taken before the read, plus a key built from the from date, the to date and the language index. The header then needs the frame manager classes included.

The mark must be taken before RunReport, so that a write landing during the read still makes the rows stale. If the read failure count rises during the run, the rows are incomplete and must not be kept; an empty mark forces the next read. A test should pin three things: a repeat search with the same key and no writes skips the read; any write, or a change of dates or language, reads again; and a failed read is never reused.